The menus test suite hard-codes the default application menu, down to the test executable's name and every item in it. Renaming the binary or adjusting the standard menu layout breaks it without any real regression. Part of a wider trim of redundant or brittle tests, keeping the meaningful coverage.

Right now TheDefaultBarHoldsTheApplicationMenuNamedAfterTheExecutable asserts that Titles(Main()) is exactly one entry, u"menus_tests", and that its submenu holds a fixed sequence: About, Preferences…, Services, the three Hide/Show entries and Quit, with separators between them. That pins the name of the test binary and what is probably a platform convention for the application menu. It says little about how our menu calls behave. I could derive the executable name at runtime instead of hard-coding it, but the item list would still be a brittle transcript. So I'd rather drop the test than patch it. The tests that exercise real behaviour, such as ItemsGoOnlyWhereAMenuIsCurrent, stay untouched, and so does the fixture's Main() helper.

This belongs to a broader cleanup of the tests. In the event queue tests, the check that taking from an empty queue keeps the last window and returns type -1 moves into the existing RemoveWindowEvents test. The button flag cases fold into the bezel test. Redundant shortcut and file-pattern rows go, along with the includes that only the removed file-pattern test used. After that I should confirm the remaining suites still build and pass.